Edits to a dictionary's properties (description, author, website, e-mail) are not journaled today, so a crash loses them on recovery. They should be journaled and replayed like title edits. The journal listing command should also show these edits with their values instead of skipping them.

The journal command's KindName switch currently covers the entry kinds, Title and Order. Its JSON output gives Order a language, Title a title, and everything else a headword and, except for Remove, a description. Once the journal gains an Info kind, both places need a case for it. Without one, KindName would fall through to an empty name, and an Info edit would be dumped as if it were an entry edit, with a meaningless headword. So I name it "properties", which matches what EditText uses elsewhere, and emit the four fields as an object.

The item text is the packed form that ParseInfoItem reads, not something to show directly. It is already UTF-8 in any encoding, so I skip the Utf8 conversion that titles get. I use value_or with an empty DictionaryInfo as a fallback, although ParseItems probably rejects a malformed Info item before it gets here. A test should check the "properties" kind name and that the four fields round-trip in the JSON output.